After a rack is loaded, a sample whose POSITION was read but cannot be its place is quietly put at the next free place. That covers a POSITION of 0 or below, one already taken, or one below a place an earlier sample filled. The user then sees it in the wrong slot and gets no warning. The load alert should name each such sample with its own position and the place it is shown at, in a paragraph of its own. Samples beyond position 20 should still be named once, only in the "beyond position 20" paragraph.

Today `Rack_Load` records two kinds of named rows. `Unread_Rows` holds rows that could not be read, with a `shownAt` of 0, and rows whose POSITION was unreadable, with `shownAt` set to `Pos.Count()`. `Far_Rows` holds rows whose place lies beyond reach. A row whose POSITION was read but could not be honoured is still placed with `Rack_Set(&rs, qint16(Pos.Count()))`, and nothing is recorded for it. That includes a duplicate, a 0 or negative value, or a value below a place already filled. So the screen shows it at a place that is not its own, and `Load_Alert` stays silent; a duplicate POSITION produces no alert at all. The first row takes a separate path before the loop and records nothing either.

`Load_Alert` finds the rows beyond 20 by scanning `Pos(21..Count)` and naming each by `Sample_Desc` or `Lab_Id`. This is a second naming rule beside `rowName()`, and it depends on what happens to be stored in the positions. Rather than extend that scan, I want every named row recorded at load time, right after it is added, using the same `rowName()`. For that I add `MovedRow`, which holds the sample, its POSITION and the place it is shown at, and `FurtherRow`, which holds the sample and the place it is shown at. `Load_Alert` then builds its beyond list from `Further_Rows` plus `Far_Rows` and no longer reads `Pos` at all.

The decision lives in one lambda that is called after each successful add, from both the first-row path and the loop. It takes an optional own place, empty when POSITION could not be read. The row is at `Pos.Count() - 1`. The row is "moved" when its place is known and differs from that index. If the count is over 20, the row is always recorded as a further row. An unread row still goes to `Unread_Rows` and a moved row to `Moved_Rows`, with `*ownPlace + 1` so the position is counted from 1 like the others. A row placed correctly within 20 is left alone.

`Load_Alert` keeps the rule that a sample is named once. Unread and moved rows whose `shownAt` is over 20 are skipped in their own paragraphs, because they already appear under "beyond position 20". The paragraphs come in this order: missing, unplaced, moved, beyond. The moved text reads "%1 (position %2, shown at %3)". I rename the old `moved` list to `unplaced`, since it holds rows whose position could not be read.

Because two more lists now hold per-load state, I wrap all four clears in one helper. The early-return path that resets the rack then clears all of them too; before, it cleared only `Far_Rows`. The header comment on `Load_Alert` and the new structs need updating to describe this order and the name-once rule.

Tests should record the moved rows as "POSITION>shownAt" pairs:
- "1,2,3,3" gives "3>4"; "0" gives "0>1"; "-3" after "4" gives "-3>5"; descending "5,3" gives "3>6".
- A first row at -1 followed by POSITION 1 gives both "-1>1" and "1>2", because the first row takes place 0 and pushes the second.
- "1,20,20" records "20>21", but the alert names that row only in the beyond paragraph.
- Gaps, rows placed correctly beyond 20, and the lowest 16-bit position, which counts as unreadable, record no moved rows.

At screen level, a duplicate POSITION should now produce exactly the moved paragraph. Rows below the rack together with one far beyond it should produce two paragraphs, moved and beyond, each naming every sample once.